The controllers and screens do not agree on how member fields are named. This header for the cash-book controller, like several others, marks private data members with a leading underscore, such as _totalIncome, and some private helpers are written the same way. The project wants one convention: data members end in a trailing underscore, and methods carry no underscore prefix. Mixed styles make the code harder to read and review. Getting them in line should change no behaviour, no public accessor name, and no signal.

CashBookController keeps its state in members with a leading underscore: _scope, _loads, the two transaction lists, the two totals, _isLoading, _hasBook, _listChanges and _errorInPlace. The inline getters in the header return these members directly. The implementation file reads and writes them in clearForOutletSwitch and in the load coroutine. Other classes are being brought to the same convention at the same time, among them RedemptionController, LaundryBoardController and FinanceScreen, where helpers such as _loadTransactions lose their underscore. So this is one project-wide rename and not a local tidy-up.

I'll rename each member to the trailing-underscore form, for example totalIncome_ and errorInPlace_, and keep the public accessor names exactly as they are. One option would be to rename only the private section and leave the .cpp for later, but that would not compile. Another would be to rename the accessors too, but callers such as FinanceScreen use them. So the header and its implementation change together, and every use in clearForOutletSwitch and load has to be updated. The generation checks loads_.isCurrent(request), the hasBook_ guard on errorInPlace_, and the ++listChanges_ steps keep the same logic. Default initialisers stay the same: isLoading_ starts true, hasBook_ starts false, and the totals start at 0.0.

There is a subtle point to check. No private member must end up with the same name as a public method. For example, errorInPlace_ is distinct from errorInPlace(), and listChanges_ is distinct from listChanges(), so that is fine. Nothing new needs a test, because behaviour does not change. A clean build plus the existing controller tests should still pass. They should cover load ordering, error-in-place only when there is no book, and listChanges growing on every clear or replace.